In Form_TavrixS, the click handlers for the circle and NACA 0012 options are each crammed onto a single line. Every other handler in the file uses multi-line bodies. These two should be laid out the same way so the file reads consistently and future edits stay easy to review.

Option_CIRCLE_Click and Option_N0012_Click each fit on one line with the braces inline. Each just calls useGenerator with its generator function (circleContour or naca0012Contour) and the matching ContourSource value. Option_DOSYA_Click, right below them, opens its brace on its own line. So the file mixes two brace styles. That looks like someone tightened these two by hand rather than anything deliberate. The one-liners are also awkward to extend if a handler ever needs more than one statement.

The fix is purely about layout. I expand both handlers into the multi-line form with the brace on its own line and leave the calls, their arguments and their order exactly as they are. I'm not tempted to merge them into a table or lambda, because useGenerator already factors out the shared work. Behaviour is unchanged, so no new test is needed. Whatever test already covers selecting these options should still pass as it is.